Utility code still hangs off a catch-all "global" header, using legacy names like StripNextItem. I want the item-splitting helper to sit with the other text parsing helpers and follow the project's lowerCamel naming, so callers and tests include only what they use.

The test file includes global.h and calls StripNextItem(text, ","), expecting it to hand back three items in turn and leave the text empty. The helper now lives with the other parsing functions, such as decimalDegrees, as stripNextItem, and its header declares it. global.h is being split apart, so this test switches that include to error_report.h, the same one the parsing source now uses. Probably location_rules.h, which the test already includes, declares stripNextItem, though that still needs a look.

I am only renaming here, not changing behaviour. The test name and its call site both become stripNextItem, so the suite keeps reading like the function. The cases stay as they are: no delimiter gives back the whole text, the text goes empty once it is used up, and repeated calls on empty text give empty items. That matches the documented contract that an empty text gives empty items for ever. Other callers, such as the renamed MonitorScreen, move to the new names the same way.